The settings reader decides whether appsettings.json may be trusted from the mode bits and group alone. Two cases get through that should not. A file can carry a POSIX access ACL that lets another user or group write it, and the mode's group bits then only show the ACL mask. The user's "own" group can also be another account's primary group, even though it has no listed members. In either case someone else could have written the settings. Both should be refused with a clear reason. The file that is judged must also be the file that is read.

Today read_settings_file calls stat on the path and judges the result with untrusted. It then opens the path with O_NONBLOCK, calls fstat, judges again and reads. untrusted looks at the file type, the owner, the others-write bit, and the group-write bit unless users_own_group accepts the group. users_own_group requires the gid to be the caller's primary group, named after the user, and gr_mem to list no one but the user. Nothing looks past the mode, and nothing asks which accounts have that gid as their primary group.

Those are the two gaps. gr_mem lists only supplementary members, so an account whose passwd entry carries the same gid belongs to the group without appearing in it. I will walk the password database with setpwent, getpwent and endpwent, and reject the group if any account other than the caller's uid has it as pw_gid. Enumerating every account costs a full scan, but this runs once at start-up and only when the group-write bit or an ACL group entry brings it into play. The second gap is ACLs. Once a file has an extended ACL, the group bits of st_mode mirror the mask rather than the owning group's entry. Named user and group entries can then grant write access that the current checks never see.

To read the ACL I will fetch the raw "system.posix_acl_access" xattr with fgetxattr on the open descriptor. The alternative, libacl, would add a dependency for a few bytes of parsing. The kernel format is simple: a little-endian version 2 header, then 8-byte entries of tag, permission and id. ENODATA and ENOTSUP mean there is no ACL beyond the mode. ERANGE between the size probe and the read means the attribute grew, so I retry. A size that is not 4 plus a multiple of 8, or a version other than 2, is refused as "an access ACL that cannot be read" rather than guessed at. I take the mask entry's permissions when there is one and otherwise treat the mask as full. A named user entry whose write survives the mask is refused unless its id is the file's owner or the effective uid. A named group entry is refused unless users_own_group accepts it. The owning group's own entry is already covered, because the mode's group bits carry the mask.

Reading the ACL needs a descriptor, so the stat-before-open goes away. The path is opened once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then judged with fstat and the ACL on that same descriptor. That way a rename between the check and the read cannot swap the file. O_NONBLOCK still keeps a FIFO from holding start-up. O_NOCTTY keeps a terminal from becoming the controlling one. Non-regular files are still refused before any read, and O_NONBLOCK is cleared only after the file passes.

The header comment on read_settings_file also has to change. It must describe the wider own-group rule and the ACL rule, and list the new reasons: "writable by others (access ACL entry for user N)", "writable by group N (access ACL)" and "an access ACL that cannot be read".

Tests need accounts that no real machine has. As root, I can build passwd and group files for a user U and another account O in a private mount namespace, then run the load as U. The cases to pin down are these. A group-writable file whose group is also O's primary group is refused, and the same file is accepted when O has some other primary group. A named ACL user entry for O with write is refused, but is accepted once the mask drops write. Entries naming U itself or U's own group are accepted. A malformed ACL gives the unreadable-ACL reason.